A long, thin pinned picture jumps when resized from the corner grip. A small drag that is mostly downward, with a little sideways movement, makes the height leap far past the pointer. The height should instead follow the pointer's vertical movement so the resize feels predictable.

In resizedSize, when keeping the proportions at the smallest size would make one side enormous, the code takes the early branch. There it raises only the short side and fits the picture inside. The picture's size in that branch comes only from `dragged`, which is probably the shown width plus the horizontal drag. Its height is then that width divided by `ratio`. For a very thin picture `ratio` is tiny, so a few points of sideways drift become hundreds of points of height, even when the pointer mostly moved down.

My fix is to choose the axis the pointer moved further along. When |drag.y()| exceeds |drag.x()|, I derive the width from the vertical movement as (shown.height() + drag.y()) * ratio, so the height follows the pointer. Otherwise I keep `dragged`. An exact tie stays on the width path. The clamp to at least 1, the minimum sizes and `capped` still apply afterwards. A test should pin down a long thin picture dragged mostly down by (5, 19), expecting a height of shown height plus 19. The existing rows should still hold.